When the global save record or its ended-adventures marker cannot be read, the error box says only that opening failed and names the file. It does not say why: nothing there, a folder in its place, a link, and so on. The box should name the file and then give the reason in parentheses, so players and support can tell the causes apart.

Right now, when a read of save/global.dat or save/ended.lst is refused, the box shows the global open-failure text with the path and nothing else. SaveRecord::read and readMarker build that text with format(kGlobalBlocked, …). The file object already knows why the read failed through readFailure(). The shared save_files helper already appends a reason for write failures, so I am adding a matching readFailed helper next to writeFailed. It gives the pattern with the path, then " (" + failureText + ")". It leaves out the suffix when the failure is None, so opens that fail for other reasons read as before. The slot's commit-stop messages and the game loads use the same helper, which keeps the wording the same everywhere.

In this test I am changing the two expectations in AFailedReadOfTheRecordOrItsMarkerIsNoDamage. They still check the same Japanese prefix and path, but now end with " (" + qel::File::failureText(failure) + ")" for each refused failure in the loop. The test should still show that the record's slot is found, or that an ended adventure is not playable, so the new text changes only what the player is told.